The universal basis keeps its own hand-written list of gate names, and that list has fallen behind the gate catalogue: gates such as cu, csx, ecr and c4x are missing. The universal basis should accept every catalogue gate plus measure, reset and barrier, and stay in step when the catalogue grows.

Right now BasisGates::universal() builds its set from a fixed list of 35 names. That list copies the catalogue by hand, so it probably already misses the gates the catalogue now has, like cu, csx, rccx, ecr and dcx. Any pass that checks against the universal basis would then reject a gate the reader now accepts. The reader is also being rebuilt from the catalogue, so the basis should follow the same source. I will loop over ir::kGateInfos, push each gate.name into a vector reserved to the catalogue size plus three, then add "measure", "reset" and "barrier", which are not catalogue gates, and move the vector into BasisGates.

Aliases such as cnot or u3 stay out, because they live apart from kGateInfos, probably in kGateAliases. The names that are kept must still be the canonical catalogue names, and I need to check that iqm() and the contains() lookup behave as they do now. A test should assert that universal() contains every kGateInfos name and the three non-gate operations.